Decoding UTF-8 text into a fresh string buffer can crash or corrupt memory. When the decoder widens the buffer (for example, from 2-byte to 4-byte characters), a garbage collection can run and free the new node, which nothing references yet. The new string must survive decoding.

In load_utf8 I call prepare(node, length, 0) to get a buffer. Then I skip an optional BOM and loop over the bytes. When a code point needs a wider width, the decoder widens the buffer through helpers such as widen_2_4, and widening can allocate and so trigger a collection. When the caller passes a brand-new node, nothing roots it during that loop. The collector can reclaim it, and the buffer pointer b is left dangling. The fix is to pin node for the rest of the function using the RAII RootedNode from runtime/roots.h. I create it right after prepare and before any widening can happen, so release is automatic on every return path.

I could root at each widening call instead, but one scoped root is simpler and also covers any other allocation inside the loop. It probably still needs a check that b is reloaded after a widen if the collector moves objects. A test should build a fresh node, feed it text that forces widening from 2 to 4 bytes, and force collections during allocation. It should then check that the decoded content is intact.